ASCII case folding is hand-written all over the codebase. Some spots check letter ranges, some OR in 0x20, others use std::tolower or keep a private helper. Availability parsing in the commerce evidence code is one of them. Every caller should go through the project's shared ASCII lowering in the text library, so the behaviour is identical everywhere and there is one place to maintain it.

Right now availability_of drops anything before the last cut, then builds `letters` from two range checks. Lowercase a–z are kept as is. Uppercase A–Z get OR'd with 0x20. Every other byte, including digits and punctuation, is dropped. Other files are getting the same treatment in the move to the shared single-character `text::ascii_lower`: the relevance query splitter, the URL scheme lowering, regex caseless expansion, and the name squeezer. So here I include "text/unicode.hpp" and lower each char first. Then I keep it only if the lowered char falls in a–z.

This has to be equivalent. Uppercase letters map into a–z, lowercase pass through, and I expect non-letters to be left alone and rejected by the range check. That relies on `ascii_lower` changing only A–Z, which I should confirm in its definition. For bytes with the high bit set, a locale-aware tolower could produce something odd, so this matters. A test should check that mixed-case values like "InStock" or a schema URL suffix resolve to the same StockStatus as their lowercase forms, and that digits and non-ASCII bytes are still ignored.